When the MD5 endurance test copies its source file and the target drive runs out of space, or the source read fails, the copy ends up short without any error. The later digest mismatch then looks like the drive corrupted data. A failed copy should be reported as a copy failure that names the file and the system error.

Today UnbufferedCopy reads each chunk with ReadAt and writes it with WriteAt, but it never checks whether the read hit an error or whether WriteAt wrote the whole rounded length. A full target, or a read error, just truncates the copy. MD5Verify then takes the size from FileOrDeviceSize(source) rather than from what was actually copied, so nothing flags the short file until the digests disagree. That gets blamed on the drive. I'll check in.LastError() after each read and throw FileOpenError naming the source. I'll also compare WriteAt's return with the length and throw naming the target. If the write comes up short but LastError is zero, I report ENOSPC, since a short write with no error most likely means the drive is full. MD5Verify should use UnbufferedCopy's return value as the size, and its existing catch still deletes the target and rethrows. The header comment needs the new throw cases.

The test mounts a 4 MiB scratch drive and copies an 8 MiB random source onto it. It expects FileOpenError with exactly "Cannot write file \"<copy>\". " followed by strerror(ENOSPC), and it fails if the copy somehow fits. That needs <cerrno> and <cstring>.